The card dialogs (add, delete, class-card, permission and date-range windows) reach straight into the main window and the hex converter through the shared context. This couples every dialog to those windows. Each dialog should only announce what it needs, and whoever owns the windows should decide how to respond.

TfrmDelCard clears the main window's status panel in Button1Click by calling m_ctx.windows.frmMain->setPanel(1, {}). It opens the converter with frmShiToShiLiu->showFor(this) and closes it in hideEvent. To do this it includes mainwindow.h and hexconverter.h. The converter has the reverse dependency: it pokes each card window's Edit1 through the context. The result is a cycle in which the cards layer knows about the main window. I'm replacing those calls with signals: statusReported with an empty string, converterWanted(this), and converterDismissed. I'm keeping the existing null-check semantics out of the dialog, so if no converter exists, nothing is connected and nothing happens. I'm choosing signals over injecting a narrower interface pointer because Qt wiring keeps the dialog free of any header for the receiver.

The same treatment applies to the sibling dialogs. The header needs the three signals declared. The converter drops CardContext and emits cardNumberConverted instead. Whoever builds the windows, probably TfrmMain, which now holds m_windows, still needs a look to make sure it connects every emitter. If any connection is missing, the status stays stale or the converter never opens. A test should check that Button1Click emits statusReported with an empty string, that ConverterClick emits converterWanted with the dialog as owner, and that hiding the dialog emits converterDismissed.